Every monkey test repeats the same loop boilerplate: stepping the counter, marking the warm-up, clicking "Programm beenden" in a nested main loop every so often, and bailing out after a failure. Each copy can drift or be forgotten, so the harness should carry this once, with each test only naming its quit button and text area.

Today each RandomClicksAlwaysShowTheReportAskedFor drives monkey.step itself. It calls at_step() for the warm-up memory mark, calls quit_in_nested_loop with its own quit button and output whenever step % 700 == 350, and checks HasFatalFailure() to stop. Two test files already carry identical copies of this. I'll give Monkey the quit and output widgets in its constructor and fold all of it into a single next() that a while loop calls. next() increments step, which therefore has to start at -1. It takes the RSS mark when step equals clicks_/5, does the nested-loop quit check at 350 mod 700, and returns false once clicks run out or any failure is recorded.

Because the quit check now runs inside a bool-returning function, I switch ASSERT to EXPECT. That's fine, since next() itself stops the loop on HasFailure(), and that also catches non-fatal failures from the loop body. clicks() and quit_in_nested_loop go away. Any other monkey test using them needs a look.